The shell's permission tests build their configuration from the generic shell factory. What they should check is the grant the program actually ships. Nothing pins down the full set of operations the main window's grant resolves to, so the grant could widen or drift away from what the shell really performs and no test would notice. I want the permission and navigation tests to run against the program's own shell configuration. I also want a test that fixes the exact list of operations granted to the main window, so any change to the grant has to be deliberate.

Today these tests call create_shell_config and read the main window's grant through permissions_of(config.grants, "main"). They check individual window operations, confirm that other windows and a differently cased "Main" get nothing, and exercise the navigation policy. The configuration the program starts with probably comes from a program-level entry point, program_shell_config in app/program.hpp. The bridge tests and the test app are moving to that same entry point. If the permission tests kept the generic factory, they could pass while the real grant says something else. So I switch every call here to program_shell_config and include app/program.hpp.

The missing piece is an exact snapshot of the grant. I'll add a test that compares operations() against a std::set with std::less<> holding every resolved name. These are event:listen and event:unlisten, opener:open_url and opener:open_url:https, and the window queries and actions: positions, sizes, the is_* flags, minimize, internal_toggle_maximize, start_dragging, scale_factor, theme, title and get_all_windows. An exact equality is deliberate. Checking only that some entries are present would let extra operations slip in unnoticed. Checking the full set makes any widening fail loudly. I need to include <set>. The element type has to match what operations() returns, so I should confirm that it returns a comparable set of strings with the transparent comparator.

The bridge side pairs with this test. It performs every window operation in the grant and refuses everything else with a single message. That covers monitors, cursor_position, maximize, unmaximize, set_title and unknown names. Between the two tests, the grant is both fixed and known to be honoured. The existing assertions about other windows and the navigation origins stay as they are; only their configuration source changes.